When the editor is closed and started again, it opens with none of the scripts that were open before, so the user has to find and reopen each one. The user wants an option that, when turned on, reopens at startup the scripts that were open when the editor last ended.

The settings header holds the editor's setting keys as QStringView constants under the "Tovix Editor." prefix, such as kAnsiCodePage and kLinkSendTimeout. Some of them carry a comment saying what their value means. Nothing there covers restoring the previous session, so there is no stored place to record whether the user wants the last open scripts back. I will add a RestoreSession key in the same style, next to the other editor options, with a comment saying that a value of 1 makes the scripts open at the last exit open again at start. Keeping it as one more named constant matches how every other option is read and written, and avoids a literal string repeated across files.

The key alone does nothing. I still need to check where the open file list is saved on exit, where startup reads it back, and where the options dialog shows the setting. Tests should cover three things: with the value at 1, the last list is reopened; with any other value, startup opens nothing extra; and a saved file that has since been deleted is skipped without an error.